The plain every-pair outline resolution in the benchmark gives order-dependent results. It clears flags pair by pair while it iterates, so where contour edges run along each other the outcome depends on list order. It must match the main code's new rule: every decision is taken on the candidates as they stand, a contour that any candidate contains loses the flag, and of two that contain each other the one first in the list keeps it. Otherwise the comparison with the grid version is meaningless.

Today BuildPiecesPlain walks each pair i<j once and clears m_bOutline immediately when inside says one holds the other. Later pairs then skip any curve that has already lost its flag. Containment by first points is not transitive when edges coincide, so a curve can survive only because its container was cleared earlier. Mutual containment also clears both. Either way, the set of outer curves depends on the order of the list. The main ResolveNestedContours and the reference builder now decide everything before clearing anything. The benchmark's baseline has to follow the same rule, or it measures something different.

I'll loop over every ordered pair (j, i) with i≠j and test whether pI contains pJ, requiring both curves to still be candidates. Nothing is cleared during the loop, so those candidate checks see the original flags. If the containment is mutual and j<i, j keeps its flag, since it comes first. Otherwise I record j in a separate abCleared vector and clear the recorded flags only after the loop. I considered sorting the list or iterating in a fixed order instead, but that would still let one clear affect later checks. This version needs <vector>. It does at least as many inside calls as before, which is acceptable for a plain baseline. The unit tests, which permute the contour order, pin down the intended behaviour.